Forms built on the Delphi-style framework behave unlike VCL windows. Setting a form's Caption does not change its title bar or taskbar text. Tab follows widget creation order instead of TabOrder and skips into wrapped inner widgets. Escape does not press the Cancel button. Ported dialogs should behave as users expect.

TForm currently leaves three things to Qt. Its caption never reaches setWindowTitle. Tab navigation uses Qt's own focus chain, which keeps the order widgets were created in and lists wrapped controls next to their inner widgets, so TabOrder and TabStop are ignored. Escape falls through to TWinControl::keyPressEvent without looking for a button marked Cancel. I will override TextChanged to push Caption() into the window title and then call the base. I will override focusNextPrevChild to build my own chain rather than reorder Qt's with setTabOrder, because rebuilding that for nested containers and docked pages is fragile. I will also override keyPressEvent to catch Escape with no modifier. This needs the StdCtrls header for TButton.

To build the chain, I walk ControlList recursively. I keep only visible and enabled windowed children and stable-sort them by TabOrder, so equal orders keep child order. A control is added only if TabStop and CanFocus, and it comes before its descendants. Hidden or disabled containers prune their whole subtree. Next and previous wrap modulo n. The focused item is the innermost chain entry that is the focus widget or an ancestor of it. With no match, Tab starts at the first entry and Shift+Tab at the last. An empty chain returns false. A docked form that is not a window defers to the base, so its host window handles it. A test should cover TabOrder ordering, a nested panel, wrap in both directions, Escape clicking only a visible, enabled Cancel button, and the title following Caption.